Today the host check program only covers loading the engine library, starting it, unloading it without a shutdown, and starting it again. It never starts the engine twice with a shutdown in between. That path can leave two engine windows, or a window class that outlives the library and holds a stale procedure, so a later reload could crash or hang. The program should also cover this sequence: start, shut down, start, shut down, unload, then reload. It should fail with a clear message unless the second start reuses the first window and the unload removes both the window and the class.

Right now the program loads the engine, and `StartEngine` calls `TavrikEngineInit` and `TavrikEngineRender` and reports only success or failure as a bool. After unloading, it checks for leftovers with `FindWindowA` on the class name. That check only says whether some engine window exists. It cannot say how many there are, or whether a second start took over the first start's window. The shutdown export, `TavrikEngineDeInit`, is never called, so the shutdown path the game normally uses is not tested at all.

The engine side is changing to keep at most one engine window per process. A second start reuses the minimised window left by the first. Registration drops a stale class before registering again, and unloading takes the window down. To hold that behaviour in place, the test needs to see window identity and counts. So I'll have `StartEngine` return the `HWND` that init hands back, with nullptr on failure. Then the test can require the second start to return exactly the first window.

Counting is better than `FindWindowA`. I'll walk the top-level windows with `EnumWindows` and count those whose class name matches the engine class name, which I'll pull into one constant so both checks use the same string. After two starts, the count must be exactly one. After the unload, it must be zero. The test must also confirm that the first handle is no longer a window at all. The later check in the old scenario switches to the same counter, so a stray second window cannot hide behind the first one `FindWindowA` happens to return.

The class is its own edge case. The engine registers it with the library's instance. If it survived an unload, it would still point at a procedure in unmapped code. After `FreeLibrary` and a `Pump`, I'll ask `GetClassInfoA` about the class under the old module handle and fail if it still exists. The `Pump` matters here: when teardown has to go through a posted `WM_CLOSE`, the window only dies once this thread reads its messages. Without the pump, the count could be checked too early.

For the shutdown calls, I'll add a small helper that looks up a void export by name. It covers both render and shutdown, so the casts sit in one place. The order in the new first part follows a host that does things cleanly: start, shut down, start, shut down, unload. Then the existing less tidy sequence runs on a fresh load. That way the reload also tests that registering the class a second time works after a proper unload. Each failure prints its own message, and the window count is printed when it is wrong after the two starts.

The test should pin down a few things. Two starts separated by a shutdown give the same handle and a single engine window. Shutting down and unloading leaves no window and no class registered under the old module. A start after reloading succeeds. The existing checks should still hold: unloading while running ends the window, and the program still ends on its own with code 0. One limit is that counting across the desktop would also pick up engine windows from other processes, so the test assumes nothing else is running the engine at the same time.